When a stored coordinate in whole units is written as a float, the writer picks that float by nudging an initial guess until multiplying by 300 and truncating gives the units back. Which float it stops on depends on how the guess was rounded, so the same units can come out as different bytes. Output has to be byte-identical to the reference writer. The written float should be one canonical value for each units count, with the same result for positive and negative counts.

Today `model_float` divides units by 300 in double, casts to float, then steps the float's bit pattern one at a time. It moves away from zero when the truncated `f * 300` falls short and toward zero when it overshoots, and it returns the first float whose truncation equals `units`. Several adjacent floats often satisfy that test. The one it lands on depends on where the guess started, so two routines that round the guess differently can disagree. There is also a risk I can't rule out: if no float truncates exactly to `units`, which is probably possible once float spacing times 300 exceeds one, the grow/shrink steps can bounce between two neighbours forever.

I'm going to define the answer independently of the guess. It is the float nearest zero whose exact double product with 300 has magnitude at least `|units|`. The guess is only a starting point. I'll step the bits upward (away from zero, for either sign) until it reaches, then step down while the previous float still reaches. Both loops end because reaching is monotone in magnitude. Zero stays a special case. This needs `<cmath>` for `std::fabs` and keeps `std::abs` on the int. Tests should cover zero, small and large positive and negative counts, and the round trip through truncation. They should also check that the next float toward zero does not reach `units`, which is what fixes the bytes.